The test sources include headers they no longer use, and the sample-writer table test labels every case in a heavier way than needed. Drop the unused includes so each file's dependencies match what it actually uses, and keep a simpler case label on failure.

The test file includes sys/stat.h, but nothing in it probably needs stat anymore. A sibling test file also includes file_info.h without needing it. Both includes should go, and I will rebuild to confirm nothing else pulled them in by accident. In the PositionPercentAndRefreshesFollowTheFrames loop, each case opens a SCOPED_TRACE built by concatenating std::to_string pieces. That string is assembled on every iteration even when every check passes.

Instead, I will stream the blocksize and rate, plus " Hz", onto the samples_played expectation. That message is only formatted when the check fails, and it needs no string building. The trade-off is that the label now covers only that one check. Failures in elapsed_time, percent or display_ops will no longer say which case they came from. I accept that because samples_played is checked right after the write status and depends directly on blocksize. The table of cases and the expected values stay as they are.